A wrong tag CRC16 pops up a modal dialog straight from inside frame decoding, while the link is still reading the port. The "transfer done" and "update offer" notices are kept in a process-wide global. The user should still be told these things, but each link should own its pending notices, and dialogs should appear only after the frame has been handled, not in the middle of a read.

Today the tag reception handlers call dialogs().message directly when an ident or area CRC16 doesn't match. A modal dialog spins an event loop, and that happens while the receiver is still inside its parse loop. Transfer-complete and pairing decoding set flags on the global radioNotices, and Timer1Timer later shows them. I'll give TagFrameEnv a notify callback next to log, so the handlers stay free of UI and can be tested. In the frame decoder, FrameCopy wires notify to link.deferNotice. Transfer-done moves from the global to link.pendingNotices, and the global header goes away.

The link needs deferNotice and pendingNotices. It also needs a receiveNow that hands up deferred notices after the read finishes. A nested read should leave its notices to the outer read. Other direct dialogs in the link get replaced by a tell routine. Tests need something that routes notices to ScriptedDialogs. Those tests should check that a CRC mismatch gives exactly one "Error" notice, and that it shows only after the frame is handled.